When a node B-tree leaf fails its checksum but is still read, a damaged entry id or entry count can drop a folder from the leaf. Messages and subfolders on sound leaves still name that folder as their parent, but nothing records it as found or lost, so its contents cannot be placed. Such a folder should count as lost, and so should the block of ids its index covers, so that what it held is shown as a lost folder's contents. The id ranges of leaves read despite their checksum should also be kept, so that later stages can treat those ranges with caution.

Today `LeafLevelReader` reads a leaf whose checksum fails instead of discarding it. It puts that leaf's entry ids into `unsealed_`, and `LoseEntriesThatDoNotFit` loses the 32-id index range (`nid & ~0x1F` to `nid | 0x1F`) of any entry that does not fit its parent. An entry fits when its parent is a normal folder that is either `found` or `IsLost`. Nothing remembers which id ranges came from such leaves. If the damage removed a folder's own entry, by corrupting its id or cutting the count, the folder simply disappears. Children on sound leaves then name a parent that is neither found nor lost, and nothing treats that parent as lost.

The evidence for a missing folder is a node on a sound leaf that names a normal folder as its parent, where that parent id falls inside a leaf read despite its checksum and the parent is neither found nor already lost. In that case I lose the parent's 32-id index range, which lets the existing lost-folder path place its contents. I only trust the naming node when it is itself outside every suspect range. A parent id that appears only on damaged leaves may itself be the corruption, and losing a whole index because of it would be wrong. I also skip nodes that `HeldByAFolder` says no folder holds, nodes that are their own parent, and parents whose `NodeType` is not `kNodeTypeNormalFolder`. Several children can point at one missing folder, so I sort and deduplicate the parents before calling `Lose` and then merge the lost ranges.

The order of the steps matters. I need the suspect ranges merged before I look anything up in them. The new step has to run after `LoseWhatWasNotRead`, so that `IsLost` already reflects the unreadable places. It has to run before `LoseEntriesThatDoNotFit`, so that unsealed entries whose parent is the newly lost folder now count as fitting and are not thrown out as misfits. I record each suspect range in the checksum-failed branch, from `low` to `leaf.high`, clipped to 32 bits like lost ranges are. To support this I pull the clipping into a `Clipped` helper, which `Lose` also uses.

I considered losing the whole id range of every suspect leaf. That would throw away every entry that read correctly, which is worse than the targeted loss. I also considered attaching orphans somewhere else, but that would invent structure. Reusing the lost-index mechanism keeps placement consistent with pages that could not be read at all.

Some code has to move. The two copies of the `found` lambda become one `Found` member, and `MergeLost` and the binary search in `IsLost` become free functions, `MergeRanges` and `RangesHold`, that work on any ordered range vector. They are free functions because `NdbFile` needs the same lookup for `LostWithAPage` and the new suspect queries, and because `FolderContents::Lost` merges suspect ranges into the lost ranges for folders that hold their messages. `LeafLevel` gains a `suspect` vector, and `NdbFile` stores it after `ReadLeafLevel`. The header comment for `ReadLeafLevel` should describe the new rule.

Tests should build a leaf with a bad checksum and a shortened count that hides a folder entry, plus a sound leaf holding a message whose parent is that folder. They should check that the folder's 32-id range becomes lost and that the message ends up placed as a lost folder's contents. They should also check that a parent named only by nodes on suspect leaves is not lost. An unsealed child of the hidden folder should survive `LoseEntriesThatDoNotFit`. Finally, `suspect` should come out merged, and `firstLoss` should keep the earlier cause when a page was already lost.